Running the "Ввод данных" report (the OW report) first tries to take a server resource lock. If that lock cannot be acquired, nothing is shown and no error appears. The report should always reopen its data and display without depending on this lock, in the same way the population-data form is being freed from it.

In `TfrmRep_OW::Calc`, once `TZRep_OW` is built, the code calls `ZLockResource(FServer, 0, 0, handle)`. Everything else happens only if `ZIsResourceLocked(handle)` is true: it closes and reopens `cds`, calls `ClearStatus`, and runs `ZShowReport` inside a try/catch whose only job is to call `ZUnlockResource` before rethrowing. If the lock is refused, the whole block is skipped without a word, `cds->Close()` runs, and the user gets no report and no message. The lock adds nothing to the report itself. It only creates that silent failure and the unlock bookkeeping. `TfrmPopData::ZLoadData` has the same pattern and is losing it too, so the lock around dataset refreshes is probably being retired across the client.

I'll drop the lock, keep the open attempt, and keep its fallback. A `std::exception` from `Close`/`Open` still sets `opened` to false, shows the "Непредвиденная ошибка…" error and leaves `clearStatus` false. With nothing to release, `ZShowReport` can throw straight to the outer catch, so I don't need the inner try/catch or a `ZFinally` guard. A test should check that the report is shown without any lock call. It should also check that a failing `Open` shows the error and does not clear the status.